When a shown tree folder such as /tmp has subfolders that keep appearing and vanishing, the tree relists that folder every time one goes. Each relist looks at every entry, files too, so the window stays busy. Relisting should be throttled, while removed folders still drop out of the tree soon after.

Right now ShownFolderChanged handles a subfolder that went by relisting the folder straight away. It moves treeModel_'s root away and back, then calls fetchMore. A relist has the model look at each entry of the folder, files included. In a folder whose subfolders churn, that happens every time a subfolder goes. I want to keep the root-bounce trick but allow it at most once every RelistEveryMs (10000 ms) per folder. I'll move the trick into RelistTreeFolder and record when each folder was last relisted. Inside the window I schedule a single-shot timer for the remaining time instead of dropping the change, because otherwise a removed folder could linger indefinitely. relistDue_ stops duplicate timers from piling up. By the time a timer fires, the folder may be gone from the model, so RelistTreeFolder has to check that the index is still valid.

A rate limit alone leaves each relist expensive. The tree's icon provider reads a file's first bytes to guess its type, which the tree never needs because it only shows folders. So I'll also give the tree a provider that returns the plain file icon and no type for files. Either way, the existing test that removes and renames folders has to allow for a relist that may be postponed. Its wait should become RelistEveryMs plus the old 5000 ms, and it should still check that the tree shows only "renamed".